When a DataString is built from UTF-8 containing a broken multi-byte sequence, the replacement "？" also swallows the valid characters that follow the bad lead byte. Only the broken part should be replaced, and the following characters should be kept.

Today the DataString constructor walks the input and sizes each character from its lead byte alone. A byte of 0xF0 or more means 4 bytes, 0xE0 or more means 3, and 0xC0 or more means 2. It then takes that substring and keeps it if Utf8ToCp932 accepts it, or writes "？" if not. If a lead byte is truncated, or followed by ASCII or by another lead, the slice runs into the next characters, so the whole lump fails and good text vanishes into one "？". Bytes from 0xF8 up were also treated as 4-byte leads.

I'll keep the expected length as `want`. Then I extend the slice only while the next bytes are continuation bytes (top bits 10) and the input has not ended. A broken sequence then stops at the first byte that does not continue it, and bytes of 0xF8 and above count as a single byte. Tests should cover a truncated lead at the end of the input, a lead followed by ASCII, and a lead followed by another valid character, checking that only the bad part becomes "？". A new operator== overload for std::string probably makes such comparisons easier to write.